The tool-test helper file carries its own copies of general test utilities: environment saving, permission and ownership helpers, byte writers, a file reader, and a hand-written fork/exec runner for the command-line tool. Other test suites in the project need the same things, and the guarded-buffer and DN-area helpers are repeated across several test files too. I want the helper file cut down to what is specific to this store, with the tool still run against given arguments and stdin, and its exit status, stdout and stderr still collected. The existing tool tests must pass unchanged in meaning, and be shorter to read.

Right now `RunTool` writes the input into a scratch folder, builds an argv with `LEDRA_TOOL_PATH` in front, forks, and in the child opens the in/out/err files and dup2s them onto 0, 1 and 2 before `execv`. Setup failures exit with 126 and exec failures with 127. The parent waits, takes `WEXITSTATUS` only if the child exited normally, and reads both output files back through a local `Slurp`. Next to it sit `Cp949`, `WriteBytes`, `SavedEnvironment`, `MakePrivate`, `Mode` and `GivenToAnotherUser`. None of these is specific to this store. They belong with the shared `qm::testing` helpers that the rest of the project uses, so I move them there rather than keep a second copy in this file.

For the runner I use what the shared library already offers: `ShellQuote`, `RunCommand` and `ReadTextFile`. I quote the tool path and every argument, redirect stdin from the `in` file and stderr to an `err` file, and let `RunCommand` capture stdout and the exit code. I could keep fork/exec and only swap `Slurp` for `ReadTextFile`, but then this file would still own process plumbing, including the 126/127 conventions, that nobody else shares. Going through the shell costs a quoting step. It also keeps the whole call to a few lines and makes it behave like every other command the tests run. I write the input file with a temporary `std::ofstream` and build paths with `io / "in"`. That relies on `ScratchFolder` supporting `/`. The tool tests also write `store_ / folder` and `inputs_ / name`, so it probably does, but I still need to check.

The edge cases sit in the quoting and the status. Arguments contain paths, `pass:x` style secrets and possibly CP949 bytes, so `ShellQuote` has to handle spaces, quotes and high bytes byte for byte. I need to confirm how it handles those. `RunTool({})` must still work: the command becomes the quoted tool path with only the redirections after it, and the tool should still report "no command" with status 2. I also need to look at what `RunCommand` reports when the child is killed by a signal. The old code left the default `run.status` in that case, and the tests should not quietly treat a crash as a status. The err file is now created by the shell under the umask, not with mode 0600. It lives inside a private scratch folder, which is probably fine. The result is built as `{run.exitCode, run.output, err}`, so `ToolRun`'s fields must be in the order status, out, err.

The constructor of `ScratchStore` gets simpler. It now loops over the four media and the recipients folder, creating each one and making it private. It still sets the store root override and code page 949 afterwards. `MakePrivate` still has to be reachable from here once it has moved.

Elsewhere, the tool tests get an `Ended` matcher for status and stderr text, a templated `File` built on a shared `WriteFile`, and an `ImportUser` shortcut. The hostile-store and demo tests drop their local `Guarded`, `Block` and `Dns` in favour of a shared `DnArea` and a default-sized `Guarded`. The now-unused includes, from fcntl, stat and wait to random and sstream, come out of this file.

For tests, the existing tool suite is the real check. `init` must still end with status 0, a bare invocation must still end with 2 and "no command", and the import and listing cases must see the same stdout and stderr as before. It would be worth one case that passes an argument containing a space and a single quote, and non-ASCII input on stdin, to pin down quoting and redirection.